The application's File menu offers no way to export the loaded model as an openCARP mesh. Users who want to simulate in openCARP must leave the GUI and use the command line. The File menu should offer "Export openCARP mesh...", placed next to the field export.

Right now addHelpMenu adds the movie export to the File menu through addMovieExport. That function finds the File menu by its title and inserts its action at a computed position. Nothing there reaches the openCARP export. Commands is getting an exportCarpMesh method that asks for a file name, strips a .pts, .elem or .lon suffix and writes all three files. The GUI needs a menu entry that calls it. I'll write a small addCarpExport in the same style as addMovieExport. It finds "&File" with menuWithTitle and connects triggered to commands.exportCarpMesh(), capturing commands by reference just as the other entries do. It inserts the action just after the entry whose text starts with "Export fields". The loop runs to i + 1 < size, so it always looks one entry ahead. If no entry matches, or the match is the last entry, before stays nullptr and insertAction appends the action at the end. That fallback is fine.

I call addCarpExport after addMovieExport in addHelpMenu, because the File menu is complete by then. I also update the comment there. A test should check three things. The new action appears directly after "Export fields...". It still shows up when that entry is missing. Triggering it calls exportCarpMesh.